The buffer that collects an archive's end header, keeping a CRC register over it, and its helpers for appending bytes, little-endian integers and the 7z variable-length number, are declared in the 7z writer's header. Any other archive code that needs to build a CRC-checked header must pull in 7z-specific declarations or write its own copy. These pieces should live in a shared archive header that any writer can include, without changing what the 7z writer produces.

Today this header defines SEVEN_ZIP_HEADER_CAPACITY as 4096 and the HeaderBuffer struct: the bytes, the length appended so far, and the CRC register over them. It also declares headerReset, putByte, putBytes, putUInt32 and putUInt64 (least significant byte first), putNumber for the 1-to-9-byte 7z NUMBER, and storeUInt32LE and storeUInt64LE, which store into a destination without touching the CRC. Nothing in these declarations is tied to the 7z signature header or to SevenZipEntry. Only the comment about capacity depends on 7z, because it relies on names being at most SEVEN_ZIP_MAX_NAME bytes to justify that the append functions never check capacity.

I plan to move the struct and the declarations into archive/header_buffer.h and include that header here. Code that includes the 7z header then still sees the same names, so the 7z writer's callers need no edits. The other option the code invites is for new writers to include the 7z header just for these helpers, which would couple them to 7z. The function definitions probably have to move into a matching source file too. The capacity constant will no longer carry the SEVEN_ZIP_ prefix, so I still need to check every use of SEVEN_ZIP_HEADER_CAPACITY. The no-capacity-check promise also has to be restated in the shared header in terms a non-7z caller can meet.

Tests should pin down the exact bytes and CRC each put function produces, and the boundaries where putNumber switches between its lengths. They should also confirm that a 7z archive written afterwards is byte-for-byte the same as before.